The black-box progress dialog's unit test checks closing by mouse click and by Escape. The end-to-end export tests already cover both of those by pressing the dialog as a user would. The duplicated cases should go from the unit test, so that each behaviour is pinned in one place. Closing the window and pressing Space on the focused close button should stay covered in the unit test.

The data-driven `closing` test in the dialog's unit test has four rows: close button clicked (0), Escape (1), window closed (2) and Space on the focused close button (3). It branches on `way`, calling `QTest::mouseClick` on `btn_close`, `QTest::keyClick` with Escape, `dialog.close()`, or the focus check. The end-to-end export test already sends Escape to the dialog and asserts that no further black-box requests follow, so two of these rows repeat coverage elsewhere. This matches the wider cleanup in the other tests, where duplicate checks are dropped and a comment says where they now live.

I'll drop rows 0 and 1 and collapse the branch to `if (way == 2)` close, else the focus-and-Space path. I'll keep the row values 2 and 3 as they are so nothing else needs renumbering. A short comment on the column will note that clicking and Escape are checked end to end. The surviving rows still have to assert the same closing outcome the test checks after the branch. I should also check that the end-to-end suite really clicks `btn_close`, not only presses Escape, before saying so in the comment.